When the diagram is saved as a bitmap, the axis titles and scale labels painted into the image do not sit under the window's own labels. They use a smaller scale font, with their own offsets and alignment. After a save, the window can look different where the painted text shows beside or around the labels. A second save should also give the same pixels as the first. The saved picture's labels should match the window's exactly, in font, place and alignment.

Today the header declares a separate skalenschriftGespeichert() for the saved bitmap, 5.4 pt against the window's 6.75 pt. The painter's beschriftungMalen fills the label's twips box white and writes the text at its top-left through a helper. That helper draws into a fixed 1000×200 rect, always left/top-aligned. The y-scale labels get a hard-coded 100-twip offset on top of that. The window's labels, meanwhile, align and grow their text on their own. So the painted text sits elsewhere and peeks out around the real labels.

I drop the separate saved font and give each Beschriftung an alignment, defaulting to left and vertically centred. I add one function, textPlatz, that computes the pixel rectangle a label actually shows its text in, at 96 dpi. Titles grow to the right, scale labels grow around their centre, and right-aligned labels keep their right edge. The window's labels and the bitmap painter both use it, so they cannot drift apart. I avoid patching more offsets into the painter because that would copy the layout rule a second time. The white fill has to cover the union of the box and that rectangle, so that text running over the box is erased before the next save paints it again. The other texts in the image still need the plain top-left drawing, which stays under a new exported name. Tests should check that the window grabs identically before and after two saves.